At device pixel ratio 2, dragging a selected group by half a canvas pixel leaves stale pixels on screen. The group's box stays the same, but its diamond and its text land on different device pixels. This happens both when the group is carried in its own layer and when it is painted from the document. The canvas should repaint correctly in both cases, because users see smeared shapes while dragging on high-DPI screens.

Today RaisedLayer::moved decides whether to repaint by comparing whole-pixel quantities. With a layer, it compares the drag offset against carried_.offset. Without one, it compares paintedBounds of the raised parts against shown_. A move of less than one canvas pixel can leave both unchanged while the drawing still shifts by a device pixel at ratio 2, so nothing is marked dirty. The project already has a lookMovedBack value that changes with such sub-pixel moves. I plan to record it alongside what was painted: an anchorLook for the anchor in Carried, taken in forRaised and reraise at the current offset, and a shownLook_ for the layerless path, kept up to date in catchUp and in both branches of moved. Then a change in look alone triggers a repaint.

For the layered case I check only the anchor's look rather than every part, which keeps the cost low. Testing every part would be more thorough but is probably unnecessary.

The tests should cover both paths at ratio 2. Each inserts a diamond and a rectangle, selects all, and drags by amounts that change the device pixels but not the box. One row runs with a layer and one without.